The editor's File menu only has access keys. Open, Save and Exit have none of the standard Ctrl shortcuts people expect. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should work, and since Save always asks for a name, Ctrl+Shift+S should do the same thing as Ctrl+S. There is also no quick way back to files opened recently: File should offer "Open Recent". There is no way to enlarge the small fixed-size form either, so a View menu should offer 1×, 2×, 3× and 4× scales. The Keyboard Shortcuts help should list the new keys next to the existing Alt keys.

Right now buildMenuBar gives the File menu Open, Save, Revert, the picture commands and Exit. Each item is added through addCommand or a plain addAction with only an ampersand access key. The comment above the function explains that the menu titles use access keys the form's buttons leave free, and that is all the keyboard support there is. The Edit menu ends with the dither choice, and the Transform menu comes straight after it. No item carries a QKeySequence, so Ctrl+O and similar keys do nothing in the window.

For the shortcuts I use the return value of addCommand, which is probably the QAction*, and call setShortcut or setShortcuts on it directly instead of adding a separate key table. Save gets both Ctrl+S and Ctrl+Shift+S, with a comment saying why: Save always asks for the name, so it already is Save As. Exit is built with addAction outside addCommand, so I keep a handle on that action to set Ctrl+Q before connecting it to exitCommand. I extend the comment on buildMenuBar to say the standard keys sit beside the access keys.

The recent-files list goes directly under Open as a submenu, a RecentFilesMenu stored in m_recentMenu. Its fileChosen signal goes through run() into openRecentCommand, so it takes the same path as every other command and the window refreshes afterward. The path is captured by reference, which is only fine because run probably calls the handler synchronously; I still need to check that. The View menu sits between Edit and Transform. Its items come from addViewScaleItems as an exclusive QActionGroup whose data holds the scale, and a triggered item goes to chooseViewScale. Elsewhere the constructor has to read the remembered scale and the recent list into m_state.view, and scale the menus by name, because menus do not inherit the form's font.

The tests should pin down several things. The menu bar titles should now include &View. The File items should include "Open Re&cent". The View items should be 1× to 4×. Each action's shortcut list should be exact. Pressing the real keys in an active window should open the Open dialog and then the Save dialog twice. Ctrl+Q should raise the exit prompt and hide the window. The Keyboard Shortcuts text should show combined entries such as "Alt+X, Ctrl+Q\tExit".